The test that checks refusal of moments outside the ephemeris is wordier than it needs to be, with a hand-written try/catch loop and a separate comment line. It should say the same thing more plainly: dates past either end throw, and every body works right at both ends.

Right now MomentsBeyondTheEphemerisAreRefused loops over two day numbers, one in June 5000 and one in January -3100. For each it calls Position(10, x) inside a try block, reports a failure if nothing is thrown, and checks that the EphemerisError text contains "-3000..3000". After that, a loop over bodies 1 to 10 checks for a non-zero Speed on the first day of kEphemerisFirstYear and at the last second of kEphemerisLastYear. I'll keep that boundary loop exactly as it is and fold its comment onto the for line.

I'll replace the try/catch loop with two EXPECT_THROW checks for EphemerisError. The far-future moment stays on body 10, and the far-past one moves to body 1, so the refusal is tested on two bodies instead of one. This drops the check on the message wording at this level. The command-line test still looks for "-3000..3000" in the error text for a chart dated 5000, so the wording is still pinned somewhere, just at the user-facing end. What this test must still pin is that both sides of the range throw and that the exact edge days do not.